The command files each end a run in their own way. Plot, inspect and the run, emit and build commands each keep a private helper that sets the exit status, adds the "scenpack: " prefix and prints the message on stderr. The copies have already drifted apart: only some flush stderr, and inspect sets the status by hand on a load failure. Every command should end, print and report its errors in one consistent way.

In the plot command, an anonymous-namespace `ended` sets `exit_status`. When the message is non-empty, it prefixes "scenpack: ", stores the result in `r.message` and `fprintf`s it to stderr. Inspect has `usage_error`, which does the same but only ever with `kUsage`. The run file has `failed`, which goes through `print_line`, and that also flushes stderr. The plot version is already the most general one, since it takes any status and skips printing on an empty message. The `print_line` path is the better output route. So I am moving one shared `ended` next to `run_command` and declaring it in the commands header, where plot and inspect already include it. It gets a defaulted empty `what` so that callers passing "" just drop the argument. Plot then no longer needs `<cstdio>`.

The empty-message case matters. When `load_scenario_input` fails, it has presumably already reported the problem, so ending with only `*failed` must print nothing and leave `r.message` alone. The same holds for the success path. A test should pin down three things. A bad `--out` gives `kUsage` and exactly one "scenpack: --out must name ..." line on stderr. A failed load passes its status through with no extra line. A successful plot ends with `kOk` and the output path in `r.files`.